A session file that cannot be used is handled badly today. If it is nested deeply enough (hundreds of thousands of brackets in a few hundred kilobytes), reading it can exhaust the stack and take the bridge start down with it. Any unusable file (broken JSON, valid JSON that is not an object, deep nesting) is then silently replaced by the default session, so whatever the user had is gone. Every reader of the session should refuse such a file instead, and the start should go on with the default session. The old content should be kept beside it, as private as the session itself.

At the moment `read_session_json` hands the whole text to `Json::parse` with exceptions off and only checks for a discarded result. Nothing limits nesting, so a file of 200,000 open brackets goes all the way down the parser. Even if parsing got through, dumping a tree that deep later would recurse. `patch_session_file` treats a failed read or a non-object as "use the default session" and writes over the file, so the user's bytes are lost with no trace. The other readers, `read_openvr_config`, `openvr_refresh_rate` and `streaming_client_names`, probably all go through `read_session_json` and so share the same exposure.

I want one parsing entry point, `parse_session_text`, used by every reader. The settings reader already has `quor::session::parse_json_text`, which refuses nesting past its depth limit before it builds anything. Reusing it is better than adding a parser callback that counts depth here, because that would be a second limit that could drift from the one the settings side enforces. It also stops the problem before any deep tree exists, so a later dump cannot recurse either. It throws, so I catch and return nullopt. The depth has to be generous enough for real sessions, and a test should pin that 64 levels of arrays still parse.

Next, `patch_session_file` splits into a pure `patched_session_text`, which takes optional text and an env and returns the output, and a file step around it. When text exists but does not give an object, the file step writes it unchanged to `session_invalid.json` in the config folder at mode 0600, then writes the patched session. The private atomic writer is moving out of this file, probably into `quor/server_io/files.h`, so both writes share one implementation. A missing file must not produce a `session_invalid.json`, and a freshly created folder should still be 0700.

There are edge cases to cover. Nesting can come as pure arrays, as objects (`{"a":` repeated), or buried inside an otherwise sensible object next to a streaming client, so no reader can pick up partial data. Valid JSON that is not an object, such as `[1, 2]`, and invalid UTF-8 also count as unusable and should be kept aside. A pre-existing file at 0644 should end up at 0600.

The tests extend the broken-files loop with the two deep forms. They chmod the file to 0644 first and check that the session ends up 0600 and that `session_invalid.json` matches the input byte for byte at 0600. Failure messages show only the first 20 characters so they stay readable. A separate test checks that every reader returns empty or null on a deep file. A bridge start test checks that the probe still reports a start in reasonable time, with the default codec and an object `openvr_config`.